The calculation-state types — the component constants, Antoine coefficients, the result sheet and its cell identifiers (rows, columns, colours), the calc state, and the number formatting helpers — are currently filed under `core`. As a result, anything that only needs those plain data types, such as the equation-of-state models, the CLI and the tests, has to reach into the same namespace as the view model. These types should live in their own state namespace with their own include path. Every user should compile against that, with no change in behaviour. The view model and focus handling stay in core.

Right now this solve test file pulls Row, Col, ComponentConstants, AntoineCoefficients, CellId, allCells and cellName from `core`, alongside MainViewModel and FocusTarget. The state types are being moved out of `core` into a separate `state` namespace, and the header path changes from "core/state/number_format.h" to "state/number_format.h". After the move, every `core::` reference to those types stops compiling. The cause is purely the namespace relocation. Nothing in the test logic needs to change.

Here the fix is to switch the using-declarations for Col and Row to `state::` and keep MainViewModel and FocusTarget on `core::`, since the view model itself is not moving. The benzene constants, the `Case` struct in RefusesWithoutComponentOrPressure, and the cell loops in that test and in RandomStatesNeverShowGarbage take the `state::` qualifier. I could keep a `namespace core { using namespace state; }` shim so old spellings keep working. That would hide which layer a type belongs to and make the split cosmetic, so I would rather update every call site now. That includes the robustness and fill-rule model tests, the CLI's parseAntoine and toFloat calls, and its include. The CalcFn signatures also change to take `state::CalcState` and `state::ResultSheet`. Other files outside those already listed probably use these names too and still need a sweep; the compiler will flag any I miss.

Edge cases are just spelling. Braced aggregate initialisation of the constants must still match the field order. `kWhite` and `kPaleRed` move with the sheet, so colour comparisons change qualifier too. No new test is needed. The existing suites already check that cells hold only blanks, "NC", "NA->Tc" or numbers, and that the status label has no "inf" or "nan". If those pass unchanged after the rename, that confirms the behaviour is preserved.